The Whois page's results area does not match the reply it holds. A carriage return inside a line breaks it onto two visual lines, escape, tab and other control bytes go straight to the text widget, and a line of a megabyte or so is laid out in full. Each line the page stores should show as exactly one visual line of one row's height. Control bytes should be made visible, and overlong lines should be cut short on screen. Copying should still give back every stored byte, as the export does. The server-override checkbox should also react to any change of its state, including an accessibility Toggle, and the export's replace question should come up only when the file already exists.

Today meResults is a read-only, non-wrapping QPlainTextEdit. The query callback joins the reply lines with '\n', turns them into a QString with fromLatin1, pushes that text with the lines, and the page calls setPlainText. The trouble is that the widget treats a bare CR as a line break. So a stored line such as "b\rc\r" shows as more than one line, and the screen stops matching resultLines() and the export. Escape and tab bytes are drawn however the text engine likes. A 1 MiB line is handed over whole to be laid out, which is a cost nobody can read anyway.

I'd rather not clean the text up and feed it back into QPlainTextEdit. That still leaves the widget to decide where lines break, and copying would then return the cleaned text, not the bytes. Instead I'll add a list-based view, whois::WhoisReplyView. It has one model row per stored line and is fed with setLines(m_lines). The display role holds a shown form of the line. A line-ending CR is dropped, a CR inside the line becomes U+240D, ESC becomes U+241B, a tab is expanded to spaces, and a byte like 0x85 becomes U+FFFD. A line longer than kShownLineLimit is cut to that many characters plus an ellipsis. Copying goes through selectedText(), which joins the stored bytes of the selected rows with '\n' as Latin-1, so nothing is lost. Since the view owns the lines, the worker only needs to push ReplyLines(*reply). The extra QString in WhoisReplyRows can go, and so can building it. Clearing at the start of a query becomes setLines on the emptied list. The constructor also calls setLines, so before any query the view shows the single empty line m_lines starts with.

Rows must all be one line high, the long one included. A uniform row height with no wrapping should give that, and the test compares sizeHintForRow across rows. The scroll-bar setting the old widget had is probably worth keeping in the view.

The checkbox was wired from toggled straight to edit10's setEnabled, and the constructor set the enabled state separately. I'll route both through a CheckBox7Click handler that reads isChecked(), so every path into the same state agrees: the constructor, setChecked, and an accessibility Toggle action. I'll also add SaveDialog1CanClose(path), which wraps ConfirmReplace with HasExistedQuestion. That way the replace check can be tested directly. It should ask nothing for a missing file, and for an existing one return the user's answer. The header label gets the object name Label63 so tests can find it.

The test file switches from QPlainTextEdit to the view. shown() becomes a list of the model's display strings. The existing byte-values test now expects four visual lines, starting with "Domain: example.com", with é in the last. A new test sends a reply with CR LF endings, an empty line, an inner CR, ESC, tab and 0x85, a 1 MiB line and a last line without LF. It pins down the stored lines, each shown string, equal row heights, and that selectAll plus selectedText split on '\n' gives back the stored lines. It also checks that the export still writes each line followed by CR LF.

Further tests drive the checkbox through QAccessibleActionInterface::toggleAction and through setChecked, checking edit10's enabled state each time. SaveDialog1CanClose gets tested with no file, then with an existing file and the answers No then Yes, with the recorded question text "The file has existed, replace it or not?".